On the contracts screen, unsaved edits are lost without warning today. Closing the screen, pressing Nuovo or moving to another card with the arrows throws the current card away silently. The user should be asked whether to save, not save or stay whenever the card has actually changed. A company block typed on a new card is not a change to ask about, since it is remembered anyway. The registry screen should behave the same way.

Right now TfrmContratti keeps only m_caricati, the bytes of the card as read. Nothing records what the controls held when a card was loaded, started or saved, so closeEvent, btnNuovoClick and naviga just go ahead. I want to make the screen a SchermoConScheda as well, so it can answer lasciaScheda. To do that I keep a m_partenza snapshot of schedaCorrente(), taken at the end of the constructor, in caricaScheda and in nuovaScheda. Then schedaModificata compares against that snapshot. I'm not comparing against m_caricati, because a new card has no bytes and starts with today's signing date. On a card not yet stored the company block must be left out of the comparison. Salva needs to become a private function returning whether it wrote the card, so that choosing "Salva" leaves only after a real write. TfrmAnagrafica gets the same treatment, and there the photo is part of what counts as changed.

Some edge cases matter. closeEvent should ask only while the screen is visible, because a hidden screen was already left. naviga should ask only when the arrow really reaches another card, so I pass the question to frecciaSuArchivio and only when the card was modified. The tests should pin down several things. The SchedaModificata question appears on close, on Nuovo and on arrows that move. No question appears when only the company block changed on a new card. Arrows that stay put or come back empty ask nothing.